Several operator sources, including this test delay operator, do not match the project's formatter style. The `kDeclaration` and `LoopLines` designated initializers are hand-wrapped, or packed onto one very long line, and some short function bodies are split over several lines. Running the formatter over the tree produces noise, so real changes get buried in reflow. I want these files to look exactly as the formatter leaves them, so that a format check passes and later diffs show only real edits. Nothing about behaviour, the declared values, or the reported line numbers may change.

At present, `DelayEngine::lines` packs its nine `LoopLines` fields onto three hand-wrapped lines. Each of the two `#if` branches builds its `kDeclaration` with a break after the opening brace and then one long line. Other operators follow the same loose pattern, for example durationfit, tempowarp, wobbler, sweeper and the shared `kResampleOperatorLines`. The code is valid, but it is not what the formatter writes, so any formatting pass rewrites these blocks. My plan is to apply the formatter's output rather than choose my own wrapping. A hand-picked layout would drift again the next time someone runs the tool.

The formatter puts long designated initializers one field per line, aligned under the first field. When the whole list fits on a single continuation line, as in sweeper's shorter `LoopLines`, it keeps the list on that one line. It also joins short one-statement bodies, such as wobbler's `configure`, onto one line. I accept whatever it produces instead of fighting it per site. One spot needs a look: in `BoundedDelay::tailStep` the formatter probably reads the `<` … `>` comparisons as template brackets and drops the spaces. The tokens and the parse are unchanged, so the loop condition behaves the same, but it reads badly. Wrapping the comparisons in parentheses would probably stop that.

The main thing to keep exact is every number in the `LoopLines` initializers, such as `noFormat = 124` and `finalRefused = 204`. These are line numbers reported for the streaming loop, whose files are named by `sourcePath` where one is set. They are not positions in this file, so reflowing here must not shift them. They have to stay identical. The operator names, families, summaries, `tableBytes` and controls also stay as they are. Existing tests should pass unchanged. A format check that re-runs the formatter and expects no edits is the right thing to pin this down.